Every report format is built whole in memory as one string before any of it is written. On a large site that is a large extra copy, and a write that fails partway (a full disk, say) cannot stop the writer early or say why it failed. Reports should go out in pieces as they are produced. The first failed write should stop the writer, and the reason should be kept. The JSON and SARIF bytes must not change. Separately, the JUnit report has one test case per file, so CI shows a single failure for a file however many findings it has. Each finding should be its own case.

Today writeText, writeJson, writeSarif, writeGithub and writeJunit each take a SiteReport and return a std::string. JSON and SARIF build an nlohmann ordered_json document and call dump(2) on it. JUnit groups findings per file into a TestCase, where errors become failures and warnings become system-out. The tests compare those returned strings directly. Nothing in this shape lets output leave before the whole report exists, and a writer has no way to learn that a write failed.

I want every writer to take a sink and return whether it succeeded. The sink buffers bytes and hands them to a callback once they reach a flush size. After the first failed write it stops calling the callback, reports !ok(), keeps the error text, and makes flush() return false. For the tests I'll add a small helper, reportText(writer, report), that collects a writer's output into a string, so the existing format tests keep their expectations almost unchanged. I'll also add findReportWriter(name), probably where the format option is parsed, so the caller can look a writer up by format name.

JSON and SARIF are the hard part, because readers may depend on the exact bytes. Writing the whole document in chunks would still build it all in memory first. Calling nlohmann per finding would need each fragment re-indented to fit into the dump(2) layout. So I'll write a small layout helper with open, close, string and number calls that emits dump(2)'s indentation and repairs UTF-8 on strings. The writer then sends each finding's text to the sink as soon as it is laid out. The test for this parses each output, re-dumps it with dump(2) plus a newline, and requires identical bytes. It does this for the hazard report and for an empty one. It also checks that an empty findings array stays `[]` on one line, which is where a hand-written layout would most likely drift.

For JUnit, each file becomes a suite with one case per finding. A case is named "kind: reference", or by the path when there is no reference. A suite with no findings gets one passing case. Error-level findings fail. Warnings pass, with the text line in system-out. Orphans get their own "orphans" suite. Instead of grouping into a map, I'll merge checkedFiles and the findings, both sorted by path, and skip orphans when walking file suites. That way a file with findings that was never read still gets a suite in path order. An error-level orphan counts only in the orphans suite, and an orphan page's other findings stay in its file suite. If the lists are not sorted, the merge still ends; only the suite order suffers. When orphans are off there is no orphans suite, because it would pass without having been run. When they are on and nothing was found, the orphans suite has one passing case.

The Python checker for JUnit needs to print suites with their cases and give integer counts instead of strings. The test then runs four rows through it: hazards, the merged case above, a clean report, and the clean report with orphans off. Totals come out of the per-suite counts. For the hazard report that gives five tests and two failures.

Finally, a streaming test covers every format with 4000 findings across 400 pages. The whole report must be more than three flush sizes. Streaming must produce at least three pieces, each under twice the flush size, and the pieces must join to exactly what reportText returns. With a failing sink the callback must be called once, the writer must return false, the error must be kept, and a later flush must also fail.